Reading a bank layout, a bank name or the settings reads the whole file, up to a size cap. A huge file, a link to an endless device or a named pipe can stall the program or be refused for no good reason. Each caller needs only a few first lines. Only those should be read, and anything that is not a regular file should be refused at once.

Today readTextLines opens the path with QFile and reads up to MaxTextFileBytes plus one byte. A file past one mebibyte is refused outright, even though its first sixteen lines are all we use. A FIFO blocks on open or read. A symlink to /dev/zero fills the buffer and then gets a misleading "trop grand". I'm giving readTextLines a maxLines argument. It stops counting at the last wanted newline and fails as too large only when those lines do not end within the limit, which drops to 64 KiB. The raw read moves to a readFileStart helper that refuses non-regular files.

In this file, readLayout and loadLayout ask for LayoutLineCount, and readBankName asks for 1. LayoutLineCount moves out of the anonymous namespace into the header so LayoutEditor::open can use it. readSettings passes SettingsLineCount. Edge cases: a final line without a newline still counts, and a short file returns fewer lines. The tests should pin down several cases. A huge file with sixteen "x" lines yields sixteen lines quickly. One over-long first line is refused. A pipe and a link to /dev/zero fail at once with "pas un fichier ordinaire". And writeThenRead with maxLines 2 returns only the first two lines.